The generated type stubs do not mark the streaming classes (Sma, Ema, Macd, Atr) as final, even though they cannot be subclassed, so type checkers miss it. Also, passing None to `update_many` fails with nanobind's generic "incompatible function arguments" error. Other bad inputs get a TypeError that names the offending argument, and None should get the same.

Today `bind_one_input` builds the class from `OneInputDocs` with only `nb::is_final()` and the docstring. The stub generator probably does not turn that into `@typing.final`, so the stubs show a plain class. I want to give each class an explicit class-line signature, "@typing.final\nclass Sma()". Because the one template serves both Sma and Ema, `OneInputDocs` needs a new `signature` field next to `name`. That keeps it a static string literal, which is simpler than assembling a string from the name and managing its lifetime. Macd and Atr are bound by hand, so they get the same signature inline.

The `update_many` arguments are `nb::handle`, and nanobind refuses None for them before my code runs. Marking them `.none()` (`data` here; `high`, `low` and `close` for Atr) lets None reach `Float64Input`. Its conversion or dtype checks should then raise a TypeError that names the argument. I still need to confirm which check None actually hits. Tests should check that the stubs carry `@typing.final` for all four classes, and that `update_many(None)` raises a TypeError naming 'data', or 'low' when only Atr's low is None.